The HTTP engine sends four stray bytes after every request body, two CR LF pairs that the Content-Length does not count. The test peer's request reader has to be told to expect them. Requests should end exactly where the head says, and the peer should read them that way. The tests should also show that nothing further arrives.

Today the test peer's readHttpRequest takes a `trailing` count, four by default. When the head has a Content-Length, even zero, it reads that many body bytes plus `trailing` more, because the engine adds an empty line after the body and one more CR LF. Now that the request composer stops emitting those and leaves out the Content part when the body is empty, the peer must read only the announced length. Keeping a default of four would make it block on bytes that never come. So I drop the parameter and read the body only when the length is above zero.

To prove nothing follows, a test has to keep reading after the reply until the engine closes. That only ends if the engine first sees the response end. I add endSending on the connection to half-close the write side while its bytes are still read. The wire tests then answer with Content-Length: 0, call endSending, and append readUntilClosed to the request. The expected strings should end exactly at the blank line or at the form body.